Game modules today reach the shell's main window directly for their board, and read mouse input from globals written just before each call. The catalogue table repeats the game type in every line, keeps a rules-text index, and is searched linearly. The count of nine games is hard-coded in several places. I want each game module handed the board it draws on and its own game type when it is made. The catalogue should be indexed by game type, with one named game count. The score file's format, which stores one level per game, must stay exactly as it is.

Right now each catalogue line carries its own gameType, a make function that takes only the shell, a directions mask, a rulesText block number and the resetsPlayerInput flag. FindGame walks all of kGames comparing gameType. The controller calls entry->make(ShellSeam()) itself and sizes modules and Levels with a literal 9. Because a module gets only the shell, drawing and mouse handling probably go through the main window and the MouseAction-style globals. That is the coupling I want to remove.

I'll change the factory signature to (shell, board, gameType) so the templated Make forwards all three into the module constructors. The game modules change their constructors to match. Since line t is now game type t, the stored gameType field is redundant and the array index replaces it. FindGame then becomes a bounds check against kGames.size() plus a null-make check, which still returns nullptr for an unbuilt game. I'll drop rulesText from the entry. I'll size the array by kGameCount, declared next to the module interface because the score file depends on it. I'll add MakeGame so the controller no longer needs to know the entry layout. It passes gameType itself, so MakeGame can never construct a module with a type other than its row. The directions constants now come from the arrows header, so I include it here now that the catalogue header no longer pulls in the drawing unit.

I considered keeping the explicit gameType column as a sanity check. But order-as-key is simpler as long as the comment says so. I also note that GameModule in the controller must return nullptr while no board exists yet. Tests should pin down several things: FindGame returns nullptr for kGameCount and for kNoGame; FindGame(t) is &kGames[t] for every t below kGameCount; MakeGame yields a module whose type matches its argument; and out-of-range types make nothing.